When a run of appends holds its record locks ahead of time, it checks the bytes of the records only once, at the start. Another program that locks one of those records afterwards, one that locks the data it writes, can have its bytes overwritten. Each append in the held run should refuse with an in_use error when its record's bytes are locked by another program, and leave the file unchanged.

Today `dbf_table::append` makes a `dbf_record_lock` only when the record falls outside the held append range. That constructor both takes the lock and checks whether the data bytes are locked elsewhere. Inside the range it skips both steps, so the bytes are only looked at when `hold_append_range` runs. A program that locks them later is not seen. Taking the whole lock again per append would throw away the saving the range exists for. It is enough to repeat the cheap part, which is `bytes_locked_elsewhere` over `header_.data_end()` and the record's length. So I'll move the error text into a shared `record_in_use` helper and add `check_record_bytes_free`, which throws the same in_use error. The header comment then changes to "one lock call each".

While I'm in here, `replace_records` releases the range too late: any locks it took inside the range would be dropped along with it. The release has to come first. The test holds a range of 3 and appends one record. Another holder then locks record 4's bytes. The next append must throw in_use, and the table bytes must stay unchanged.